Extracting from an archive can only write files to disk, so there is no way to pipe restored contents into another program. Users want `x -O` to send extracted bytes to standard output. Other commands should reject `-O` as an invalid flag, and after the archive name `-O` stays a mask.

The command-line parser builds a CommandLine from argv and defaults. It collects complaints in a notices string and already treats arguments after the archive name as masks. It has no notion of extracting to standard output. I need a boolean toStdout on CommandLine that is set only when the command is x and -O appears in the flag position before the archive name. That includes when the archive itself is "-", probably meaning it is read from stdin. For t and c, -O has to go through the existing invalid-flag path, so notices reads "\nInvalid flag: -O" and toStdout stays false.

I'd rather gate the flag on the command during parsing than accept it everywhere and ignore it later. Silently ignoring it on c would be misleading. The extraction code still needs a look so it writes to stdout when toStdout is set. The test should cover each of these cases and check both toStdout and notices.